On a client installation, the sheet listing shows the ordinary local sheets and hides the link sheets, which is the reverse of what a client needs. A client should see only its link sheets, those with a non-empty ClientSheetVersion. Every other installation should keep listing only the sheets where that field is empty.

Right now filterText builds its WHERE fragment from a few parts: the recycled flag, the public flag, the guid filter, and a fixed clause that keeps only rows where [ClientSheetVersion] is NULL or ''. That clause does not depend on what kind of installation is running. On a client, every linked sheet carries a ClientSheetVersion, so the filter hides exactly the rows the client is supposed to show. I plan to branch on gMainProKind. When it equals 3, which I take to mean the client kind, the clause becomes the inverse: IS NOT NULL AND <>''. In every other case the old clause stays exactly as it is. gMainProKind is probably declared in app/AppState.h, so that header has to be included.

I prefer doing this inside filterText over adding a parameter, because every caller should follow the installation kind and nobody needs to override it per call. The magic number 3 is unclear, and I still need to check whether a named constant for the client kind already exists. A test should cover a client seeing only rows with a non-empty version, and it should confirm that NULL and '' are both excluded. It should also check that non-client kinds behave the same as before.